On a busy Modbus line the simulator never sends a line probe, because the line is never quiet long enough. A terminal-layer stall that holds up a master's request can then go unnoticed, above all while the simulator itself is held off the processor. Such stalls should show on busy lines as well. Time charged to a held request should not double-count lateness that its receive lag already covers. Test reports should also account for requests that left the master before its client got an answer but were read only afterwards.

Today `probeLine` writes a probe only when the line has been quiet. With a `silenceGap` of 500 ms and back-to-back requests, no probe ever goes out, so `lineProbeArrived` never records a `lastLineStall_`. The master's next request follows each reply at once, so a probe written as the last reply chunk goes out lands in the same buffer that request will join. I'll add `probeLineBehindReply`, called from `writeDue` when the final reply chunk is written. It skips the write when probing is off, when a probe is already outstanding, or when `rx_` holds unread bytes. Where stalls are charged, I'll stop charging `receivedAt - sent` and use `heldBehindProbe` instead, clamped at zero. That way a simulator that was itself late is not counted twice. The punctuality window in the test harness should key on `mayHaveLeftMasterAt`.

The new test runs 40 reads against that 500 ms gap. It should pin down that `lineProbes` reaches at least one fewer than the request count, since the last probe may still be in flight. It should also check that requests, the request log, dropped bytes and collisions all stay exact, so the probe never reads as a request or corrupts one.